The accessors that hand out the tick-list definitions for the selection dialogs are named like constants: kPartners(), kAllPartners(), kPartnerGroups(), kPartnerConversions(), kArticleGroups(), kArticles(), kAgents() and kLocations(). With the "k" prefix they read as global values, yet they are calls. The conversions one also hides that it feeds the partner-group dialog. I want plain, descriptive function names that say each returns the list definition a dialog works over. Every caller should be updated and behaviour should not change, so the dialog descriptors and the tests read naturally.

Today each selection dialog descriptor is built at namespace scope. TfrmPartener_select, TfrmGrupe_partener_select, TfrmGrupe_articol_select, TfrmArticol_Select, TfrmComisionar_Select and TfrmLoc_select each pass the result of a kSomething() call into dialog(). The "Selectie multipla" button on the partner dialog also calls kPartners() inside its lambda to tick the shown rows. Each accessor returns a reference to a function-local static TickList that carries the form name, work table, key, select and optional group column.

The problem is only in the names. The "k" prefix is the usual mark for a compile-time constant, so at a call site like dialog(kPartners(), ...) or mine.make(kPartners()) it reads as a value with stray parentheses. kPartnerConversions is worse. It uses the same form, frmGrupe_partener_select, and the same temp_grupe_partener_listare table as the partner-group list, just selected from partener_conversie. The name suggests a list of conversions rather than a group list.

The code itself hints at one other fix: turning these into real namespace-scope constants so that the "k" name becomes honest. I don't want that. The descriptors here are themselves namespace-scope objects that are initialised by reading these lists. The lists are defined in another translation unit, so plain globals would expose us to initialisation-order trouble. The function-local static avoids that, so the functions stay as they are and only the names change. I'll name them after what they return: partnerList, allPartnerList, partnerGroupList, conversionGroupList, articleGroupList, articleList, agentList and locationList. The comments next to the declarations, which say which dialog each serves, stay as they are.

This is a pure rename, so the work is making sure every reference moves together. That means the declarations in the header beside TickList, the definitions, the descriptors in this file including the button lambda, and the tests that call make, tickKeys, ticked and listSql with the partner list. Other callers probably exist in the report-filter code and wherever allPartnerList or conversionGroupList are used. Those still need a look. The compiler will flag any I miss, since the old names will no longer exist. I shouldn't leave forwarding aliases under the old names, because that would keep the misleading spelling alive.

For tests, nothing new is needed to pin behaviour. The existing ones, such as the two-connection work-table test and the partner dialog search, tick and accept test, should pass unchanged once they use the new names. That confirms that the form, table and key each dialog resolves to are untouched. A clean build with no leftover references is the other check that matters.